The elevated script creates its result folder first and only then applies that folder's access list in a separate step. The folder should exist with its intended access list from the moment it is created. The script should refuse to go on if the folder is already there, and it should confirm afterwards that the folder's owner is the Administrators group.

Today the script runs `New-Item -ItemType Directory -Path $dir -ErrorAction Stop`. It then builds `$dsec` with its `AddAccessRule` calls and finishes with `Set-Acl -LiteralPath $dir -AclObject $dsec`. For a moment the folder exists with whatever permissions it inherits. I want to build `$dsec` completely before the folder exists. I will then create the folder with `[System.IO.Directory]::CreateDirectory($dir,$dsec)`, so it carries its access list from birth and `Set-Acl` is no longer needed.

There is one catch. `New-Item` with `-ErrorAction Stop` presumably fails on an existing folder, while `CreateDirectory` returns the existing folder without complaint, and that failure is something I rely on. So before creating, I add an explicit `if (Test-Path -LiteralPath $dir) { throw ... }`. After creation, a preexisting or substituted folder could still slip through. I therefore read the owner with `Get-Acl` and `GetOwner([SecurityIdentifier])` and throw unless it equals `$admins`. The reparse-point check stays.

The statement grammar in the companion test needs matching entries, and the `Set-Acl` form goes away.

This test should pin down the order of events:
- the tick deadline check comes before the create;
- the last `$dsec.AddAccessRule(` comes before the create;
- the `Test-Path` guard comes before the create;
- the owner check comes after the create;
- `Set-Acl` appears nowhere, and `-Force` stays absent.